The settings report file is opened only at the moment the report is written, after the client has left. If the given path cannot be created, the user finds out only after the whole session has run. The report file should be claimed up front, so a bad path is caught before serving begins.

Today RecordSettings skips the report when config->settingsPath is empty. Otherwise it hands that path to WriteSettingsReport, which opens the file itself, late. A missing directory or an unwritable path surfaces on stderr only after the sensor line has been served. I want the server to open the file once, early, and keep the descriptor in Server as settingsFd. The value -1 will mean that no report was asked for, replacing the empty-path check. WriteSettingsReport then takes an int fd and only writes "name=value" lines to it. I could instead probe the path with access() at startup and keep passing the path, but that check can go stale before the write. Holding the open descriptor avoids that.

The opener has to truncate the file and set close-on-exec. Something also has to close the descriptor, and I still need to check where that happens. The settingsWritten guard still keeps the write to one time. Read or write errors still go to stderr and return false, as the header comment says. A test should show that an unwritable report path fails before the line is served, and that the report contents stay the same as before.